The editor window is in Chinese, but Qt's own texts stay in English: file dialog labels, message box buttons and similar. Qt's built-in texts should appear in Chinese when Qt's Chinese translations are installed. Without them, the app should still start and work normally with English Qt texts.

Right now main builds the QApplication, sets the window icon, and goes straight on to create the EditorModel and TForm1. No translator is ever installed. So anything Qt draws itself, such as QFileDialog and the QMessageBox buttons, uses Qt's English defaults, which clashes with the Chinese labels elsewhere. The translation loading belongs in the Qt dialogs module, which already owns the dialogs. I add one call in main, after the icon is set and before the model and window exist, so every dialog opened later sees the translator. It needs the qt_dialogs header included.

The helper looks up the "qt" catalogue for zh_CN in Qt's translations path. If the catalogue is missing, it returns false instead of failing, and Qt stays in English. I ignore that return value in main on purpose. A test should check that the app still starts when the catalogue is absent. It should also check that a message box's buttons come out in Chinese when the catalogue is present.